The crash-recovery snapshot has two behaviours that no test pins down. First, when the snapshot cannot be written, for example because its folder cannot be made, the user should get one clear error naming the folder, not a repeat on every periodic check. Second, the snapshot interval can be set through MOSSFORGE_SNAPSHOT_SECONDS. Only a positive number, including a fraction such as 2.5, should be accepted. Zero or a negative value must leave the default in place, so snapshots never run in a tight loop or stop.

recovery_check writes a snapshot when level_changed_flags shows unsaved parts and the interval has passed. The existing snapshot test covers the success path and the clean QUIT that removes the folder, but not the failure path. I can force a failure by creating a regular file in a scratch folder and pointing recovery_dir at a ".recovery" folder under that file, so the folder cannot be created. After recovery_reset(true) and CHANGED_CHUNKS, I call recovery_check twice. The test should expect exactly one captured message, starting with ERROR: Cannot write the recovery snapshot in, followed by the quoted folder and a colon. I check only that prefix because the system's error text after it can vary. If the code currently reports on every check, it needs a flag that suppresses repeats. That part still needs a look.

For the environment variable, recovery_begin probably reads MOSSFORGE_SNAPSHOT_SECONDS. I run it with "0", "-2" and "2.5", resetting snapshot_interval to 60 each time. The result should be 2.5 for the fractional value and stay 60 for the other two. The exact boundary is zero: it must be rejected, so a strictly-positive check is what I pin, not a non-negative one.

recovery_begin probably also installs window_poll_hook and window_frame_hook and handlers for SIGTERM and SIGHUP. So the new test clears both hooks, restores both signals to SIG_DFL, unsets the variable and calls recovery_reset(false), leaving no state for later tests. The snapshot test also restores snapshot_interval and recovery_dir as it already does.